The automation page's tabs use their own lazy scrolling column, while the rest of the app's long lists (files, groups, apps) use the shared virtual column. The two duplicate focus walking, entrance animation and row retirement, and behave differently. The automation one keeps every row it has made in a layout forever. It only re-measures row heights when the width changes. It lacks the shared column's Home/End keys. I want the tweaks list and the other automation lists to scroll, measure, take focus and replace rows the same way every other long list does, from one shared implementation.

Today `LazyColumn` is a `QScrollArea` with a `QVBoxLayout` in a content widget. In `buildInView` it makes rows in order until `builtHeight_` reaches the scroll value plus twice the viewport height and it has passed the index in `through`. It inserts each made row into the layout, adds its height from `rowHeight`, shows it and admits it to a `ListEntrance`. Rows are never released. When the width changes, `builtHeight_` is summed again, but nothing notices a row that changes its own height later. `bringRow` forces the layout with `sendPostedEvents(LayoutRequest)` and then calls `scrollIntoView`. `setRows` remembers the focused row's key, parks focus on the column, retires the old rows with `work_` set to replacing, builds again, and hands focus to the row with the same key.

The shared `VirtualColumn` already positions rows itself, holds only what is in view, and drives the same `RowFocus` and `ListEntrance` machinery. Keeping two columns means two copies of focus bookkeeping, entrance handling and retire-during-replace guards, and they already drift apart. I could reimplement `LazyColumn` on top of `VirtualColumn`, or the reverse. The cleaner route is to teach `VirtualColumn` a second mode: keyed rows, each made for itself, made in order as the view comes down to them and then kept, measured at the column's width, and measured again when the width changes or a row asks for a different height. Then `LazyColumn` goes away entirely. Here that means removing the class and the includes only it needed: `QCoreApplication`, `QResizeEvent`, `QScrollBar` and `scrolling.h`. The header drops `QScrollArea`, `<functional>`, `choreography.h` and `row_focus.h`.

In `VirtualColumn`, `setRows` keeps the current contract. It finds the focused key among held rows, hands focus to the column, and collects the old rows. It clears `held_` and `unshown_`, resets `tops_`, and retires the old rows while `laying_` is set so that no layout runs during removal. It then lays out without rebinding and restores focus to the same-key row, but only if that row is held and not hidden. The focus callbacks now search `held_` and list only rows that are not hidden. `rowsInView` filters held rows by `firstInView_`..`lastInView_`.

Some edge cases need care. Before every row is known, the content height must not include `bottomPadding_`, or the padding would jump down as rows are made. So `contentHeight` adds it only when `known() == count_`. Entrance ordering used to be a single last index. I'm generalising it to an ordering function, and the index overload now wraps `std::min(index, lastIndex)`, so existing callers behave as before. A row made later must still show at once, as the old comment promised. The shared column also gets a constructor without row height or makers, for keyed use.

Every automation tab that built a `LazyColumn` has to switch to `VirtualColumn`. Its callers of `builtRow`, `builtCount` and `builtRows` probably need to move to whatever the shared column offers. I still need to check each call site. Home/End handling, which needs `QKeyEvent`, comes with the shared column.

Tests should pin down several behaviours. Replacing rows keeps the scroll position. Focus lands on the new row with the same key, or stays on the column when that row is hidden or not made. Tab and Shift+Tab walk into rows not made yet, making them and scrolling them into view. A row that grows moves the rows under it. The bottom padding appears only once the last row is known. Home and End reach the first and last rows.